Warnings that print numbers can print wrong digits, or spring a floating-point trap, when the caller has set a special floating-point state such as a rounding mode or unmasked exceptions. Formatting goes through Python's repr(), and repr() may first run a pending signal handler that changes that state before the digits are computed. Float labels in warnings have the same problem. Numbers in warning text, float labels included, should always be formatted in the call's own floating-point state. No Python code should run while the digits are being made.

Today shortest() builds a Python float from canonical(value), calls PyObject_Repr on it, and copies out the UTF-8. The old comment claims no Python runs. But PyObject_Repr is a full object protocol call, and the interpreter may run a pending signal handler there. That handler can change the rounding mode or trap mask after the environment has been enforced and before the digits are computed. label_text has the same exposure, because it sends every label, floats included, through PyObject_Repr.

I will call PyOS_double_to_string directly, with mode 'r' and Py_DTSF_ADD_DOT_0. That is the routine float repr formats with, so the text stays identical, including the ".0" suffix, but nothing else runs. The result has to be freed with PyMem_Free after copying it into a std::string. A null return means out of memory: I clear the error and return empty, as before. In label_text I route exact floats (PyFloat_CheckExact) through shortest(). Subclasses and other objects still go through repr(), and I cannot stop their __repr__ or a signal handler there from running Python. The comment should say that the next warning that formats numbers enforces the state again.

That matches the change to say_if, which now takes a warned flag. Once one warning has been issued, it enforces the environment again before the next fires() test, because that comparison can trap too.

Tests should check that float labels and values keep their repr text, for example "1.0" and the shortest round-trip digits. They should also check that a non-default rounding mode set by the caller does not alter the printed digits.